On an unattended console, the spooler monitor stops checking as soon as one tick shows a message box. The box stays open until an operator closes it, and in the meantime a spooler that dies goes unnoticed and is never restarted. The monitor should keep checking on schedule whatever box is open. Its interval should also follow the platform's timing scale, so that tests can run it quickly.

Today the constructor connects QTimer::timeout straight to Tick(). When Tick() shows a box, the box's modal loop runs inside the timer's own timeout handler. Qt does not fire that timer again while the handler is still running. So every later check waits on a human closing the box. The fix is to keep the handler trivial: on timeout it queues Tick() onto m_Timer's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, then returns. Each Tick then runs from the event loop, including the nested loop of an open box, and the timer keeps firing. I give the connection m_Timer as its context object so that the lambda's lifetime is tied to the timer. The new test's box runs its own event loop, so the box-suppression logic inside Tick has to hold up to these nested calls. That needs a look.

StartMonitor still clamps the interval to kMaxIntervalSeconds before converting to milliseconds. I then pass the result through Timing() from the timing profile header, using a 64-bit literal so the multiply is done wide. A test sets the scale to 0.001 so a 30-second interval becomes 30 ms. The test's first box stays open and the spooler is stopped from inside it. It must then pin that a later tick still posts the restart request for that spooler before the box is closed, and that exactly one box was shown.